The layout-and-look test for the writing catalog takes a snapshot only of the catalog's initial view, with the top of the collection showing. The last tiles at the bottom of the catalog never show up in any snapshot, so layout regressions there go unnoticed. The test should also capture the end of the catalog, for each language.

Right now `CatalogTest::layoutAndLook` checks the first tile's start-button title and type image, then calls `saveSnapshot(&f.window, "writing-catalog-" + language)`. After that it moves on to the same tile, reset with an empty `QVariantMap`. Only what fits in the window at the initial scroll offset is recorded. Bottom tiles, the spacing at the end, and whatever ends the list are never captured. Those are the places where padding or insets usually break.

I'll take the last section of `f.catalog->colV` from `numberOfSections() - 1` and its last item from `numberOfItemsInSection(last) - 1`. I'll call `scrollToItemAtIndexPath` with `ScrollPosition::Bottom`, and without animation so the snapshot is deterministic. Then I'll save a second snapshot with an "-end" suffix. Working out the index path from the counts keeps the test correct if the catalog's content changes. It does assume at least one section, and that the last section is not empty. The fixture probably meets both. The steps after this, including `tile->setDict`, act on the tile object directly, so scrolling first shouldn't affect them, but I'll check that.